The sources are formatted unevenly. Some statements wrap early while the surrounding code uses long lines. Trailing comments on neighbouring declarations do not line up, and short switch cases are split over several lines. In the lexer message test, the table of known error numbers and the argument list of the internal push are wrapped by hand in a ragged way. The code should read in one consistent style, with no change in behaviour.

The lexer message test builds a table of error numbers, each marked internal or not. For every entry it checks that a catalogue template exists. Internal entries are pushed with a source path, a line and five further values; the others are pushed with one text argument. None of that is wrong. The table, though, is hand-wrapped with misaligned columns, and the seven-argument list of the internal push breaks at an odd place. The other files have the same drift: early wraps in drepqhits and drumalloc calls, ragged trailing comments on the error constants and lexer struct fields, and multi-line case bodies in drwaserror. The cause is probably that the code was written before the current formatting settings and never reflowed.

I will reformat rather than hand-edit, so the whole tree follows one wider line limit and one alignment rule. That means repacking the known[] entries three per line and refilling the arg_text and arg_int list. Every entry and its internal flag must stay as it is. The order and count of the push arguments, and the constants' values, must not move. The existing test is the check: it should still pass unchanged in meaning, with every known number resolving to a template.